Every WRITE, REWRITE and DELETE on a data file that has key files goes through the key-update path. Today that path allocates on the heap for each record. The callback that writes the record's slot is wrapped in a type-erased callable that may allocate when it is built. The per-key-file plan also keeps the keys that go, the key that comes and what was already removed in nested vectors. On large sequential loads this is pure overhead. The wanted outcome is a key-update path that does not allocate per key per record, with the same behaviour for updates, rollback and recovery.

The header now declares changeRecordKeys and changeKeys to take a const std::function<int()>& for the slot write. The caller's lambda gets converted into a std::function at each call, and that can allocate once the captures outgrow the small buffer. The callee only invokes the function during the call and never stores it. So I can use a small non-owning view instead: a context pointer plus a plain function pointer that casts back and calls. It keeps nullptr construction and an explicit bool test, so callers that pass nothing, or check whether a write was given, keep working. Its constructor must not capture another view of the same kind, and the comment has to say that the callable must outlive the call. Because it only borrows the lambda, a temporary lambda is fine, but the view must never be stored. The includes change to match: <functional> goes, and <cstddef> and <type_traits> come in.

In the implementation, KeyPlan keeps its removals as a vector of vectors and its insertion as a vector, and `removed` copies whole keys. I'll move these into fixed arrays sized by kMaxKeyLength. The keys that go can be at most two: the record before and after a change that recovery completes. I'll store the key length once, keep a count of removals, use an insert flag instead of "insertion empty", and make `removed` a per-slot bool array. planKeys builds the plan in place with emplace_back and compares keys with memcmp over the stored length. Its loop has to stop at the removal limit, so a goneCount above two can never write past the array. The undo code that read `removed` probably needs rework too.

Tests should cover a rewrite where the key stays, so nothing changes. They should cover one where it moves, a delete, and a failure after one key file has changed, checking that everything is put back. They should also cover recovery with two gone images, and a null slot write.